The MPEG peer tests run external tools (sox, lame, ffmpeg and the command-line converter) through a shared helper that returns only an exit status. Anyone who also needs the tool's output has to declare an empty string and pass its address as an extra argument. This clutters the tests and makes it easy to reuse or forget the capture buffer. The wanted outcome is that running a command gives back its status and its captured output together as one value, and that every test checks status and output the same way. Test behaviour should stay the same.

Today this tags test calls RunCommand in two ways. Setup steps and the ffmpeg tagging helper compare its int return with 0. The loop over year and comment cases declares a local std::string, passes its address, and then checks the returned status while printing that string on failure. The converter run in the same loop repeats this with a second buffer named output. The helper comes from peers/MpegPeerSupport.h. The sibling tests for robustness, conversion and gapless playback follow the same pattern, and the conversion test's ffmpeg reference even parses the captured log to find the "Skipping … bytes of junk" notice.

The underlying problem is that the interface splits one result across two channels: a return value and an output parameter. Every caller that wants the log has to set up mutable state ahead of time. Reusing one buffer across several calls, as the CLI conversion test does with output, is fragile, because what ends up in it depends on how the helper handles an existing string, and I would have to go check. I want RunCommand to return a CommandResult that carries status and output. Callers then write RunCommand(...).status when they only care about success, or keep the result and read .output. I'm keeping a single function instead of adding a second overload for capture. Two overloads would leave both styles alive and would not remove the out-parameter. The helpers now live in peers/MpegPeerFixtures.h, so every include of the old header changes along with the call sites.

Inside the year/comment loop, I bind const CommandResult infoRun and take a const reference info to infoRun.output, so the existing find() expectations stay as they are. The reference is only valid while infoRun is alive. Both live in the same loop body, so that holds. The converter run gets its own const CommandResult run, and the failure message streams run.output. Where a test re-runs into the same variable, it has to be non-const and reassigned, which is what the CLI test in the conversion file does.

Everything that includes the old header has to move over. That means the robustness, conversion, gapless and tags tests, plus the header and implementation of the helper itself, which I still need to look at. Any caller that compares the result directly with 0 will no longer compile. That is useful, because the compiler lists every site I need to fix. Long command expressions get reflowed around .status.

No new test is needed, since this is a refactor of test support. The existing suites should pass unchanged. One thing I do want to check is that captured output still includes what the ffmpeg junk-skipping parse relies on, and that the --info parsing still sees the same "year" and "comment" lines it looks for. If stdout or stderr capture shifts while moving the helper, those expectations will break first.